The "Copy settings?" confirmation in a Space's detail view is vague and can copy between the wrong desktops. Its message only says it "replaces the selected Space's automations and behavior settings", with no names. When the user presses Duplicate, it copies from whatever source is remembered into whatever desktop is selected at that moment, not the pair the prompt was opened for. A confirmation that no longer matches what the user sees (another Space selected, a desktop removed, an import applied) stays up. Choosing another source while one is open is ignored. The prompt should name both Spaces, copy only between them, and go away when it is stale.

Right now `chooseCopySource` stores the source in `m_copySourceID`. If a confirmation is already open, it returns early and does nothing. Otherwise it builds a window-modal `QMessageBox` with fixed informative text. The `finished` handler then reads `m_copySourceID` and `m_desktopID` at the moment of the click and calls `copySettings` with them. So the dialog's meaning is whatever the view happens to hold when the user clicks, not what was true when the dialog opened. The text names neither desktop, so the user can't tell what is about to be overwritten. There is also a smaller problem: menu titles go straight into `addAction`. A Space name containing an ampersand would be turned into a mnemonic. I'll pass those titles through `plainMenuText`.

The fix is to bind the confirmation to the pair it was asked about. When the prompt opens, I capture `sourceID` and the current target in the lambda and copy between exactly those two. I don't re-read view state. I look up both titles in `sidebarRows()` using `DesktopSidebarRowView::displayTitle`. If either desktop is missing, or nothing is selected, no prompt is shown. The message goes into a static `copyConfirmationMessage(target, source)` with curly quotes, so a test can build the expected text without depending on the exact wording. Because names are now in the message, I widen the label's minimum width from 380px to 460px so it doesn't wrap into a narrow column.

I considered updating an open dialog's text in place when a new source is chosen. The import confirmation in the root view gets replaced instead, though, and a prompt naming two desktops is really a new question. So choosing a source always withdraws any existing confirmation first and then opens a fresh one. Withdrawing means clearing the pointer, disconnecting the alert from this view so its `finished` handler can't copy, calling `done(Cancel)`, and `deleteLater`. The finished handler itself only clears `m_copyConfirmation` if it still points at this alert, so a late signal from an old dialog can't wipe out the newer one's state.

Staleness is checked at the top of `sync()`, which runs on every model change. I keep a small record of source, target, and the view model's `configurationReplacements()` count at the time the prompt opened. The dialog is withdrawn if the selected desktop is no longer the target, if either ID is missing from `configuration().desktops`, or if the replacements counter has moved. That last case covers an import that swapped the configuration while keeping IDs that happen to match. IDs alone wouldn't catch it, which is why the counter is part of the record. I need `<algorithm>` for `std::any_of`. The header needs the struct, the optional member, the two private withdraw helpers, and the public static message function.

Edge cases. If the target is renamed while the prompt is open, the desktop still exists and is still selected, so the dialog stays with its old text. That seems acceptable for now. If the user re-picks the same source, the dialog is replaced with an identical one, which is harmless. Clicking Duplicate after the dialog has been withdrawn can't happen, because the alert is disconnected.

Tests should cover these cases:
- the informative text equals `copyConfirmationMessage` with the two display titles;
- Duplicate copies into the original target even if the selection changes, provided the dialog is still alive;
- selecting another desktop, deleting either desktop, or completing an import closes `copyConfirmation()` without copying;
- choosing a second source replaces the dialog, and the first one's button does nothing;
- a title containing "&" shows literally in the copy menu.